A run checks the log path first and only opens the log later. Between the two, the path can be replaced by a device, a fifo or a folder. The run then reads whatever it finds, possibly without end. It may also have already emptied the export file, and it can report the date of one file with the size of another.

I want the file that is judged to be the file that is read. Its date and size should come from that same file. When the path no longer leads to a regular log, the run should stop with "Log file not exists." before any export file is touched.

The caller should also get back what the run leaves behind: the figures, the block of the log that chose its type, and whether it failed, so notes on the result can be written.

Today `StartRun` asks the file system for `RegularFileTime(log_path)`, and that date becomes `LogFileDate`. `ProcessUECP` then checks that the export is not the log, creates the export file, and only after that calls `files.OpenLog(inputs.LogPath)`, taking `LogFileSize` from the reader's `Size()`. So the path is looked up three times: for the date, for the same-file test, and for the read. Anything that replaces the path in between goes unnoticed. A symlink to `/dev/zero` is read as a log. A fifo or a folder is opened. The export file has already been created, which would wipe its previous content. `ListProblems` has the same pattern.

The fix is to open once, at entry. `StartRun` calls `files.OpenLog` and gets back an opened log that carries the modification time, the size and a reader, all taken from the same open. If what was opened is not a regular file, it returns nothing and shows `kLogFileNotExists`, exactly as a missing path does now.

There is a second case: a regular file that exists but cannot be read, for example because of permissions. I don't want that to masquerade as "not exists". So the opened log can hold a null reader with a failure message. The run throws `FileError(log->failure)` from inside the try block, after the export file has been made. The comment on the export should say that order is deliberate. The same-file check stays where it is, and its comment should now say that the export would take the log's place rather than empty it.

I considered keeping `RegularFileTime` and re-checking after opening. That still leaves two lookups and two sources for date and size. Reading `fstat` off the open descriptor is the only way the date, the size and the bytes all belong to one file. It does mean the `Size()` method on the reader goes away and the size is stored at open. The faulty test reader loses its `reported_size` override accordingly. Whether `OpenLog` can open a fifo without blocking, and then reject it, still needs a look in the Posix implementation.

Separately, `ProcessUECP` now returns a `RunOutcome`. Its `stats` replaces the local `unique_ptr` and stays null when the entry checks stop the run. `first_block` is filled by `ReadLog` through a new pointer argument, so `ReadLog`'s signature has to change. `failed` is set whenever a failure is shown after the run began. The convenience overload forwards the return value. The reader is reset right after `ReadLog`, so the log is closed before the export is closed. `ListProblems` switches to the opened log in the same way. The header has to drop `<ctime>` and document the new `StartRun` contract.

Tests should pin down that when the path is swapped just before opening, through a `before_open` hook, to `/dev/null`, `/dev/zero`, a fifo or a folder, in both analysis and an export mode, the only error is "Log file not exists.". No lines are appended, the gauge shows just 0, the export file still reads "previous", and no stray files appear in the folder. A `before_read` guard should stop a device read that somehow gets past the check. A second test renames a file with a different size and time over the log before opening, and checks that the reported size and date match the file actually read.